When a schema upgrade is killed in the middle of a step and the database runs on an embedded engine, the next run simply picks up where it stopped. The engine can leave one of its own system-table indexes short of an entry after such a kill, and that entry may later hide a record format the rows need. The resumed upgrade should first rebuild the database from a fresh backup. It should also tell the user this happened, both in the command-line tool output and in the application's upgrade message.

Today Run takes a backup and then goes straight through the steps from the version reached. A cut-off step is noticed only by the progress table still holding rows, or by pages left under the relation id the next table would take. Nothing repairs the engine's own tables. gfix does not mend a missing entry in RDB$FORMATS's index. A backup and restore builds every index anew, and the backup Run writes first already holds every row. So after Backup I check whether an earlier run was cut off, and if so I close the connection, restore over the database from that file, and reopen. I skip this when the connection has a host name, because a server engine finishes a cut-off commit itself.

A failed restore or reopen has to stop the upgrade with a clear error. The header needs a rebuilt() query and an afterRebuild hook. It also needs a shared text function, so that the schema check and the admin tool report the rebuild the same way. Tests should expect that text after a killed or failed step. They should also expect the connection to be open afterwards, and the validation after resume should no longer tolerate the index error.